The study and posterior benchmarks read sources.csv, consumers.csv and discrimination.csv and dereference the results without checking whether the reads worked. If a benchmark data folder is missing or a file fails to load, the benchmark dereferences an empty result instead of reporting the problem. Both benchmarks should skip with the read error's message, the same way they already do when the study itself fails to parse. The loading code is also duplicated between the two benchmarks and should live in one place, so a fix to one covers both.

Right now runStudyBench and runPosteriorBench each build a folder path with a trailing slash, call CsvTable::read three times, and pass *sources, *consumers and &*discrimination straight to readStudy. Nothing checks those three Expected values. The only check comes afterward, on the Study, where the benchmark calls state.SkipWithError. So a missing or unreadable CSV reaches a dereference of an empty Expected, which is probably undefined behaviour or an abort. The readable error that CsvTable::read produced never gets reported.

I will factor the loading into one helper, readBenchStudy, that takes a folder without the trailing slash and returns an Expected<Study>. It reads the three tables and returns the first failing table's error, checking in the order sources, consumers, discrimination. Only when all three succeed does it call readStudy. This way both callers keep their existing `if (!study)` branch, and that branch now also covers read failures with the right message. I prefer this to adding three checks and three SkipWithError calls to each benchmark. That would repeat the same lines in both places, and the repetition is what let the check go missing. The chained conditional returns an error value, so it relies on Expected<Study> being constructible from that error type. I still need to confirm that conversion exists.

The callers change only in how they pass the path. runStudyBench passes FENLOWICK_BENCH_STUDY, and runPosteriorBench passes the posterior root joined with "/" and the name. The helper adds the "/" before each file name, so the final paths stay the same as before. To test this, I would point a benchmark at a folder missing one of the files. It should be skipped with that file's read error, not crash, and a valid folder should still run as before.